When an install keeps some files as they are, their record lines still need the kit's checksum. Today that comes from a separate pass that reads those files by offset straight from the kit's file handle. That pass does not fit a kit whose data is inflated as a stream during staging. Those checksums should be taken during the one pass that stages entries. A failed read must still fail the run, so the record stays true.

Right now PlanRecordLines copies the checksum of a line whose file is unchanged from the previous record. Every other line goes into linesReadFromKit_, and ReadKitChecksums then walks that list. For each line it needs options_.kit's handle, calls ChecksumOfRange on the entry's offset and size with its own buffer, maps errno to an error code, and finally clears the list. That assumes the kit is a plain file with random access by offset. With the kit's pages released as the inflater consumes them, and each thread reading through its own KitEntryData, a second offset-based pass over the kit would mean reading or inflating it again. So I am removing ReadKitChecksums and letting staging fill these lines. The other file's ChecksumFromKit takes an entry index, finds its record line, and checks that the line is in linesReadFromKit_. It then checksums the entry through the entry data's Look, much as CopyEntry already does through Copy for files it writes. The comment on the push becomes "read by Stage".

Some points need care. ChecksumFromKit finds lines with std::binary_search, so linesReadFromKit_ must be sorted. It is filled in line order, so it probably is, but I will confirm that. The list is no longer cleared after use, which is fine because it is only read. The errno-to-error mapping moves into Look, and that needs a look. The guarantee that a failed read fails the run "before any change" now depends on when staging happens relative to commit, so that needs checking too. Tests should cover three things: a kept file's record line getting the kit checksum over a streamed kit, a cut-short kit failing the run, and lines from several threads not overwriting each other.